The sandbox window's in-game console only accepts lines typed out in full. Nothing recalls an earlier line, nothing finishes a partly typed cvar name, and nothing tells you what commands or variables exist. Users expect the usual console comforts: Up arrow for history, Tab completion, plus `help` and `cvarlist`. These should also be drivable from the scripted window test harness so the behaviour can be checked automatically.

Today a scripted run can press keys, click the console open and feed it whole lines. It has no way to type a partial line, so it cannot reach completion. I want the script parser to gain a `type` item that takes the rest of the item as text, honouring quotes the same way `console` does so that "a; b" stays one string. A bare `type` with no text should throw InputError. On the console side I want three things. First, Up walks back through the submitted lines, so two presses reach the first one. Second, Tab completes a unique prefix to the full cvar name followed by a space; I'll check that "qm_en" is unique or adjust the case. Third, two new commands: `help` lists the commands, and `cvarlist` prints each cvar with its value, default and description.

The window test should check the exact echo order. Lines submitted through the console script item echo too, so the recalled line shows as "] qm_enabled 0" and the completed one as "] qm_enabled " with its trailing space. Submitting a bare name should print `qm_enabled = "0"`. The test should also pin the help line naming cvarlist, help, savescenario and writeconfig, and the cvarlist line showing "Plugin Enabled". Frame gaps between holds need to leave room for each key's release.